Codebook matching today only works on a complete list of features. For a busy photo, "Patch" features are 4 kB each, so holding every described feature at once until matching takes hundreds of megabytes. The extraction pipeline should be able to match features against a codebook while they are being described, a batch at a time, and then drop them. That needs a matcher that is set up once for a codebook and its match settings and then used again and again. The matches it gives must be exactly the same as those from matching everything at once.

Today matchToCodebook does two things in one call: it prepares the centres and it matches all the features. For Patch features, matchByCorrelation centres every codebook vector and groups them into CentreBlocks of kLanes. It then runs parallelFor over tiles of 32 features, correlating each block against a whole tile while the tile is in the cache. For the other feature types it computes CentreNorms for the first centre's dimension and checks that the centres are addressable. It then runs parallelFor over single features in chunks of 16, using the norm bound and farApart to turn pairs away before computing ssdSimilarityFrom. Because the preparation lives inside the call, the caller has to hold every feature vector until the end. That is the memory problem.

I want to split preparation from matching. A CodebookMatcher is built from the centres, the feature type, R and q. It holds a private Prepared struct with the prepared state: the centred centres, blocks and inBlock flags for Patch, and the CentreNorms and clearlyBelow for the rest. A const match method takes a pointer to features, a count n and an output array of ClusterMatch vectors, and fills in matches for that range only. It runs serially on the calling thread, so the extraction code can call it from its own workers as features are described. matchAll keeps the parallel whole-list path. matchToCodebook becomes a thin wrapper, so existing callers are unaffected.

For Patch, the tiled kernel becomes a loop over tiles inside [0, n), with the tile and similarity buffers reused across tiles. kTile moves out to namespace scope so matchAll can chunk Patch features by a whole tile and keep the codebook read once per tile. The other types still chunk by one feature with grain 16. The inner loop's local n is renamed d so it does not shadow the new count parameter. In the non-Patch path the early return inside the lambda becomes a continue, because the body is now a loop over features. requireAddressable on each feature moves into match, since features now arrive a batch at a time. The centres are still checked once, in the constructor.

Edge cases. Prepared holds a reference to the centres, so the caller must keep them alive as long as the matcher. The test builds them on the stack before the matcher, so that holds. An empty codebook still gives a CentreNorms dimension of 0, and every feature then falls back to the plain loop. For Patch, a dimension mismatch skips the block, and centres that are not in a block still go through centredCorrelation one by one. The thread_local buffers stay thread_local, which is still right when match runs on extraction workers. Results must not depend on batch size: a feature's matches depend only on that feature and the prepared centres, and the order within each feature's match list still follows ascending k.

Elsewhere, an extractCueMatched entry point takes the matcher and returns points and matches without keeping the features. The cached-extraction code has to record when only matches were kept, and may reuse such an entry only when the codebook and match settings are the same. I have to make sure that check compares the centres themselves, not just the feature type and thresholds.

The test should run several extractors: HarHesLap, EdgeLap, mirrored Uniform and HesAff with Patch, and HesLap on the fine octave plus mirrored MSER with SIFT. It takes every seventh feature as a centre. It then checks that the matched-as-described run gives the same points, and the same cluster indices and exactly equal similarities, as matchToCodebook over the normalised full extraction. It should also check that more features match than there are centres.